In the infusion pump control window, the rate, dose and time fields have fixed template widths. A long accepted value, such as a large rate or a long dose, does not fit, and its end is cut off, so the operator cannot read the whole value the program holds. Each of these fields should show its full text. Whatever stands to its right, including the "Закрыть" button, should stay clear of it and inside the window. When values are short, the layout should stay exactly as the template lays it out.

Right now the constructor places rateEdit_, doseEdit_ and timeEdit_ at fixed dialog-unit positions and widths through t.Edit. The "Закрыть" button follows them on the same row, and its pointer is not kept. ShowFields fills the fields with their texts and leaves the geometry alone. The fields are read-only, so the operator cannot scroll through the text; once its advance exceeds the contents rect, the tail just disappears. The panel drawing code has the same problem with its columns and gets a matching fix elsewhere, each column as wide as its sample or its value plus blanks.

I will keep the button's pointer in closeButton_. At the end of the constructor I will record the four template rects and the template window size as the minimum. Then, after each ShowFields, a fitting step walks the row from left to right. Each edit gets the larger of its template width and the text advance plus its frame (widget width minus contentsRect width) and a small inner margin. QLineEdit pads its text slightly, so I add a fixed few pixels. The button keeps its template width. Each widget starts after the previous one plus the template's own gap, but never left of its template position. If nothing grows, every widget stays exactly where the template put it. The window then takes the larger of its template width and the row's right end, at the template height. I use setFixedSize because the dialog is fixed-size, and I call it only when the width actually changes, to avoid churn. Shrinking back when values get shorter comes for free, since the template is the floor.

Computing from the template each time, rather than from the current geometry, keeps the layout from drifting on repeated calls. Reflowing the row is better than eliding the text or adding tooltips, because the whole value must be readable at a glance.

The test should show a value too long for the template width: the field's contents rect then holds its advance with a few pixels to spare, the four widgets do not overlap, and the button's right edge stays inside the window. The header needs <array>, <QRect> and <QSize>.